The ConfigChange test for a running game and another writer builds its paths by gluing "/" onto strings. It also resolves the real System64 path by hand through QFile and QFileInfo. This ties the test to Unix separators. The test should build paths the way the rest of the suite does, so it can pass on Windows as well as Linux.

Right now the test calls makeFolder on install.state.UTDir + "/System64". Inside the run it decodes s.UTDir + "/System64" to a QString, takes QFileInfo's canonicalFilePath, encodes it back and appends "/ucc-bin" to name the running program. On Windows that mixes separators. The canonical System64 path would then no longer match the byte path the program under test compares against, and the "running" row would be judged wrongly.

Other tests are moving to pathIn and platform path helpers, so I'm using pathIn for the folder and the program. I'm using realPath for the canonical step instead of repeating the QFileInfo round trip. Those helpers keep the bytes in the platform's form, so the test no longer depends on one layout. I need to check that realPath resolves a folder that exists, since the test makes it just beforehand. I also need to check it returns the same form the production running-program check uses. The test should still fail if "running" doesn't make the command ask, and pass when only another writer holds the lock.